The --format option only accepts xml, json, table, csv, tsv, ndjson and html. Users want to emit a Kaitai Struct (ksy) description and a JSON Schema of the format, so both should be accepted output formats. Error messages that list the valid choices should include them too.

Today a bad --format value produces "--format csvv: not one of xml, json, table, csv, tsv, ndjson, html; did you mean csv?". The list of valid choices in that message probably comes from the same table the option parser validates against. So adding ksy and json-schema as real output formats also changes this message. The new names go at the end, in that order, and the nearest-match suggestion for "csvv" should still be csv. I'd rather extend the existing choice table than special-case the two names in the resolver. That keeps validation, help text and suggestions consistent.

Besides the parser, the emitters for the two formats still need wiring wherever the format enum is switched on. I should check for exhaustive switches that would now miss a case. In this test I pin the full new message text, so the choice order and the suggestion are both fixed.